When the settings file holds a value longer than its field accepts from typing, such as an interval of "1000" in a field that takes 3 characters, the program does not treat it consistently. The field can stay wide enough for typing to go past its normal limit. "設定" can also show the saved value cut short, and saving then stores that shortened value. The saved value should always appear whole, typing should never go past the field's limit, and saving should reject an out-of-range value instead of quietly storing a shortened one.

Values reach the four Text1 fields by two paths. setControls loops over the fields and raises a field's maxLength when the incoming text is longer, so the whole text shows. openSettings calls setText directly with record_.HostName, Interval, WindowStart and WindowEnd. QLineEdit::setText cuts text to maxLength, so openSettings shows a long value whole only if some earlier load left the field widened. That widening is itself a problem, because nothing lowers the limit again and later typing can exceed it. I am restoring the limit in the field handlers once an edit makes the text fit SetPing::fieldLimit. After that, a later "設定" would show "100" for a saved "1000", and saving would store that quietly.

So both paths need the same widen-then-set step. I am moving it onto the window as setFieldText(index, text), using it in setControls and openSettings, and keeping the explanatory comment in setControls. A single shared step on the window is better than copying the maxLength check into openSettings, because a future caller need not repeat the check. The host field has no typing limit per fieldLimit's comment, so widening probably never triggers for it. The test should load "1000" from the file and check it shows whole. It should then type "78888" and check the text stops at "788", tab away, reopen through mnuOPEN, and see "1000" again. Finally, it should press CmdSave and check that exactly one box with "1～999の数字を入力して下さい" appears and the field is reset to "1".